Several statements in the plugin sources run past the column limit the project's formatter enforces, and that makes them awkward to read side by side and in review. Rewrap them so they stay within the limit, with no change to behaviour.

In this file two statements are too long. The first is the `bind` call in `LoadAndBind`, which passes a lambda wrapping `ArcOS_GetProcAddress` and compares the result with `nullptr`. The second is the guarded `DeleteViewServ` call in `ShutDown`. The same problem turns up in the sibling sources: the browser notify wrappers, the dialog procedures, the paint, scroll and mouse handlers, and the toolbar helpers. Rewrapping all of them together keeps the whole tree consistent with one column limit, and it stops the formatter from flagging these files again.

I am only moving line breaks, with no refactoring. Pulling the lambda out into a named local would shorten the `bind` line, but it also changes the code's structure, and that is more than this needs. I just break before `nullptr` and put the `DeleteViewServ` call on its own indented line. The conditions, their order and the control flow all stay the same. There is no new behaviour to test, so a clean build plus a formatter check that reports no violations is enough.